The test fixture that builds the hub model always uses a fixed 2ms poll pause and default realtime subscription options. A test cannot run the poll loop at the pace the window uses, and it cannot tune the realtime connection, for example its stall limit. The flood-and-reconnect test needs a short stall limit so it can exercise the stalled-consumer path in reasonable time. Each test should be able to set these before the model is built.

Today the fixture builds HubModel lazily when the model is first needed. It passes a HubClock whose pause callback counts pauses on FakeTime and always sleeps 2ms. It also passes empty braces for the third Dependencies field, so the realtime subscription gets default options. Nothing lets a test change either value. Meanwhile the flood behaviour has changed: when the inbox fills, the socket stops reading, and the connection fails only after the consumer has taken nothing for the stall limit. That test needs a small limit, such as one second, to finish promptly.

I'll add two fixture members, m_pollPause defaulting to 2ms and m_realtime of type RealtimeSubscription::Options. The lambda captures the pause by value, and the options go into Dependencies. I'm using fields rather than constructor parameters because the model is created lazily, so a test only has to assign them before calling ready(). The comment should say they are read when the model is made, because setting them afterwards does nothing. The 2ms default keeps other tests as they are.